Saving the CalDAV password when the desktop has no default keyring makes the secret service pop up its own "create a keyring" dialog without warning. The program should be able to tell beforehand that such a keyring would have to be created, so the person can be asked first.

StoreSecret currently just calls the store function and reports Found or NoService. Nothing checks first whether the default collection exists. If it doesn't, the service creates it and the desktop probably prompts for a new keyring password in the middle of saving settings. I want a yes/no query, callable before storing, that is true only when a keyring really must be created. The settings box can then probably ask the person through its asking logic, now that the password is saved only once it is whole.

The query returns false whenever it can't be sure: no session bus, no service, or an error from the alias lookup. It returns true only if the lookup of SECRET_COLLECTION_DEFAULT yields no collection and no error. The first GError is freed and reset with std::exchange so the second call can reuse it, which needs <utility>. The collection and the service are unreferenced on every path. A test should cover the no-bus case returning false.